Regular-expression searches in the script runtime are bounded only in the engine's own steps and in estimated work units. A single step can run far longer than its estimate, for example with back references or case-insensitive sets, so the real time a search takes still varies from machine to machine and is not truly bounded. I want every run's regular expressions together held to a fixed budget of real CPU time. A search that would go past that budget should end the run with error 18, just as a spent meter does, while the deterministic meter still charges ordinary programs the same on every machine.

Today `findFirstMatch` builds a `RegexCall` from the pattern and text, charges the text and one step up front, and compiles through `compiledPattern`. Compiling is charged with `MSRRegexCompileCost` first. It then installs `chargeRegexStep` and `chargeRegexPosition` as ICU's match and find-progress callbacks. Each callback charges the run's meter at the rates from `MSRRegexSearchCostOf` and checks `platform::workStopped()`. The step callback also counts `regexSteps` on the run. Per call, ICU is held to `regexStepLimit` steps and `regexStackLimit` bytes of backtrack stack.

The weakness is that every bound here is an estimate. The cost header admits that a step may hide work it never sees: a back reference compared over the whole text, or case folding at each position. The units are only assumed to be about ten nanoseconds each. A pattern that the meter rates as cheap can therefore still burn real time. The audience filters have the same problem with their own copy of these callbacks. So I want the real bound to be the CPU time this thread actually spends, read from inside the callbacks. I want one shared watcher for both callers rather than two hand-kept pairs of callbacks. I will keep the meter as it is, for determinism, and feed it through the watcher's optional meter hook (`chargeRun`). That way an ordinary program still ends the same way everywhere, and only a runaway search is cut off by time. Tuning the unit costs further is not enough, because no estimate covers every machine.

Reading the clock only works if callbacks arrive often. So before a search starts, I refuse any whose steps could run long between two callbacks, using the new step-shortness check in the cost header. Compiling cannot be interrupted, so `compiledPattern` has to take the remaining allowance. It refuses when the compile cost times the work-unit time exceeds that allowance. The allowance is the per-run regex time budget minus the time the run has already spent on regular expressions. The time already spent counts only for a run that is still running; without such a run the allowance is simply the whole budget. An allowance of zero or less is refused at once.

Any refusal or stop for time goes through `spendRun`. It charges the run a full meter's worth and sets `limitReached`, so the run ends as if the search had used everything. The elapsed CPU time is added to the run whether or not compiling succeeded, because a failed compile still cost time. Steps now come from the watcher once the search is done, not from each callback. The watcher gets what is left of the allowance after compiling. If it cannot install its callbacks, the search does not run. A stop that is not about time, such as a refusing meter or work stopping, still shows up as `U_REGEX_STOPPED_BY_CALLER` and sets error 18 without spending the whole meter. I am also lowering `regexStepLimit` from 1000 to 250, probably to tighten the per-call step bound now that time carries the main weight.

Other pieces have to change with this. `ExecutionState` needs a `regexTime` accumulator, and `limits` needs a regex time budget per run; both still need a check that they exist. The audience-filter file drops its `RegexWork` callbacks and uses the watcher instead, logging each cut-off filter once per pass. The cost header gains `kRegexWorkUnitTime` and the step-shortness check, and raises the case-insensitive set cost.

Tests should pin down several behaviours. A catastrophically backtracking pattern should end the run with error 18 and a spent meter, within the time budget. Several calls that together exceed the budget should fail on the later call. A pattern whose steps could run long should be refused before it runs. A compile too dear for the time left should be refused. Ordinary patterns should still match and charge the meter the same as before. Searches without a run should still be time-bounded.